Each editor test class builds and tears down the temporary home and the editor window by hand, and the copies are drifting apart. The setup should be shared so every editor test starts and stops the same way, and new tests stay short.

Today TestControllerPane derives from QObject and owns its own unique_ptr members for EditorHome and EditorWindow. Its init creates the home, writes a two-preset library and builds the window. Its cleanup resets the editor first and the home after it. TestLibraryList repeats the same pair of members through a private start helper, which can also store selectedPreset in QSettings before the window is built. The order matters: the window has to go before the home it reads from, and the library has to exist before the window starts. I don't want each test class keeping that order right by hand.

I'll move the members and the start and stop steps into a common EditorTestCase base. It will have startEditor(names, selectedPreset = -1) and stopEditor(), and tests will keep reaching editor as a member. TestControllerPane's init then becomes startEditor plus its syncFlag line, and its cleanup becomes stopEditor. TestLibraryList calls startEditor where it used to call start. Other editor tests should probably be checked for the same copied pattern. The existing tests must still pass unchanged, especially deleteRenumbers with a restored selection.